The management server answers one request per connection and then closes, but its answers do not say so. HTTP/1.1 clients that keep connections open, such as Node's fetch polling in a loop, send a next request onto a closing connection, and that request fails. Answers should tell clients the connection closes, so polling loops see no failed requests.

WriteAnswer calls prepare_payload and then writes the response through a StallLimitedStream. The header carries only Content-Type and Content-Length. The server closes after one answer; the new test pins that a second pipelined request is never read. Without a Connection field, an HTTP/1.1 client assumes keep-alive. It reuses the socket, and if the close races its next request, that request fails. Reading more requests per connection would be the larger fix. Telling the client the truth is smaller and matches how the server already behaves, so after prepare_payload I set the connection field to "close". The event stream's header goes out elsewhere and is left as it is.

The fuzz harness demands exactly Content-Type and Content-Length, so it must also expect Connection after them, with the value close. The fixture's Answer builder has to emit the same line, and I update the comments to match. Tests should cover three things: a second request on one connection goes unanswered and the connection closes, which may come as a reset; curl answers still match; and a keep-alive fetch loop in Node finishes with zero failed requests.